When a dialog's memo content comes from a plain text file with Unix (LF-only) line endings, the lines don't show up as separate lines in the control. Such files should display line by line, the same as CRLF files, so language-specific readme texts appear correctly.

In Preparation, when a choice resolves to a file and the control isn't rich, the body read by readTextFile goes straight into setWindowText. A Windows edit/memo control only breaks lines on CRLF, so a file that ends lines with bare LF shows as one run of text. The fix I want is to split the body into lines and hand them to the control through the existing line-setting path (setControlLines with lines(body)), which probably joins them with CRLF. That reuses the same handling the Lines property likely already has, instead of adding a one-off LF-to-CRLF replace that could double up CR on files already in CRLF. The rich branch for .rtf and the missing-text branch stay as they are.

The content test should pin this down with a French readme holding "lisez-moi\nligne deux\n". Reading Memo1's Text should give "lisez-moi\r\nligne deux". That checks the LF becomes CRLF, and that the trailing newline does not leave an empty last line. The single-line "plain readme" case should still read back unchanged.